When a file is renamed from the file list and the node refuses the new name, the user today gets no sign that it failed. Renaming should instead open a result dialog saying "Renaming failed." that offers only OK, and the old name should stay in place. A rename the node accepts should still go through without any dialog, so users can trust what the list shows.

At the moment, confirming a new name in the file list's text entry (UI_MSG_TEXT_DONE on the line) writes the name to the node through object 0x0121, as the path C:\DATA\Plant.dat shows. Probably nothing checks the result of that write. If the node refuses it, the user is left thinking the rename worked. The same effort in other places reports saves that cannot be written ("Saving failed." with only OK). Renaming should follow that pattern and use its own text index, 23 for "Renaming failed.", in a result dialog with flags 2 so that only OK is offered. I would rather hook into the outcome of the existing write path than add a check beforehand, because only the node knows whether it accepts the name.

The test opens the action row through the icon, touches the rename button, fills UI_TextBuffer with "Plant" and sends TEXT_DONE while fakenode::RefuseWrites() is set. It expects title 23 and flags 2, and it expects no 0x0121 write to be recorded at all, so a refused write must not show up as written. A second pass through the same steps with writes allowed must record the full path and leave g.Title at -1, so a rename that succeeds shows no dialog. The fake node's refusal switch probably needs adding or checking so that it leaves nothing in Writes().